The graph writers and the fuzz helpers take their graphs and nodes through `_Graph` and `_Node`. Those names are unclear, and an underscore followed by a capital letter is reserved in C++. The store and node types should carry clear, legal names that the export code can use.

Right now write_graphml takes a const _Graph& and, inside its node loop, binds each graph.node(position) to a const _Node&. The GEXF, GML, Pajek and .net writers and the fuzz read-write-read helpers follow the same pattern. The names are the problem. A leading underscore followed by an uppercase letter is reserved for the implementation, and neither name says what the type is. I am going with GraphStore for the container and NodeRecord for a single node. I rename the types themselves rather than adding aliases over the old names, since an alias would leave the reserved identifiers in place.

The rename has to reach every signature and callback together. That covers the Writer and Reader function-pointer types in the fuzz header, the for_each_connection lambdas that take NodeRecord& and NodeRecord*, and ConnectionEntry's pointers. Any declaration that still needs a look, such as the headers and the readers, must match. Nothing changes at runtime. The existing round-trip fuzz checks should pass unchanged, and a clean build is the real test.